Entry screens have a fixed set of commands: insert, edit, delete, save, cancel and close. The upcoming batch-items screen also needs commands of its own, such as copying an item. These should sit in the tool bar and in the grid's right-click menu next to the standard ones. They also need their enabled state kept in step with editing and browsing, the same way the standard commands are.

Today EntryScreen builds its tool bar from addCommand, keyed by the Command enum in m_actions. The grid's context menu loops over a hard-coded list of those six commands. showState() enables and disables editors and the grid, and presumably the standard actions, from m_editing. A subclass that wants an extra action has no clean way to get it into the menu. It can add it to the tool bar itself, but it lands in the wrong place. Nothing tells it when to refresh the enabled state.

I'll add a protected addOwnCommand(QAction*) that inserts the action before Save in the tool bar and registers it as a widget action so shortcuts work. It also remembers the action in m_ownCommands. The context menu then becomes Insert/Edit/Delete, then the own commands, then Save/Cancel/Close, matching the tool bar order. I won't extend the Command enum, because screen-specific commands don't belong in a shared enum. For the enabled state, a virtual showOwnCommands() hook, empty by default and called at the end of showState(), lets the subclass decide, since only it knows when Copy makes sense. A test should confirm that an own command triggers and takes effect, for example that Copy adds a grid row.